The design templates (longitudinal, cluster trial, multisite trial, moderator) each validate the sweep keys and then build their design themselves, so every template repeats the same closing steps. With three-level designs now coming, that setup should be shared. The shared step must also check the coefficient limit and handle the three-level sweep keys, with no change to what the templates produce.

Right now longitudinalDesign fills its DesignParameters and then calls applySweep(p, values, times.size()). That call checks groups against budget and group_cost. After it, the function returns {p, rolesOf(p, roles)}. The other templates follow the same pattern, passing 0 as the fixed group size. applySweep is now being reworked to act on a NestedDesign. It chooses between the site keys and the group keys by the number of levels. A sibling helper, designOfVariables, rejects any design with more than dimmax coefficients. Because of that, the templates should no longer call applySweep on raw parameters. They should hand parameters, values, roles and the fixed group size to one shared templateDesign step. That step builds the design, applies the sweep and attaches the roles.

I change only the call site in longitudinalDesign. The roles text stays the same, and the fixed group size stays the number of times. One ordering change needs care: the sweep-key errors are now raised after the mean-time string is formatted, not before. Nothing in between has side effects, so the errors themselves should not change. A test should confirm that a longitudinal template still reports the same four roles. It should also confirm that giving both groups and budget raises the same TemplateError as before, and that the fixed group size still equals the count of times.